Exporting a sample to a file on a full or read-only disk is not reported well. The message passes on Qt's system error string, and a short write is judged only by the byte count. The user should get a Russian message that names the file in quotes and gives the real cause. The old file at that path must stay as it was. The history, PDF and sample writers should all behave the same way.

Today SampleExport writes through a file member that has Qt's save-file shape: open(QIODevice::WriteOnly), a write whose return is compared to text.size(), then commit(), with cancelWriting() on failure. Every failure ends in fail(m_file.errorString()), so the user sees whatever text the system gave. The file name in the heading is not passed through quotedText. I am moving m_file onto the project's replacing-file writer, the one Report::exportPdf now uses as ReplacingFile. It has open(), a boolean write(), commit(), cancel(), path() and fault(). A small failWriting() turns fault() into Russian through fileFaultText, so open, write and commit failures all share one message. I use this writer rather than keep the Qt device because, by the note in the PDF export, a Qt device can report a full disk as success and leave an empty file. The file name goes through quotedText, as in SampleImport and the history message.

The test should run each writer over an existing file, on a small tmpfs that is either full or remounted read-only. It should check that the old contents survive and that the message names the file and cause without system text. I also need to check how the stats window reaches file dialogs, since MainCommands now wires them in.